Several window controls ignore parts of their definitions. A box is drawn as a plain frame and a region is an invisible click target, so the colours a definition gives either control never appear. A list defined with a drop height still shows as an ordinary open list rather than a drop-down. Keys alerted on a control or on the window only reach the procedure when the focused control has no use for them, so an alerted letter typed into an entry field just gets typed. Windows should look and respond the way their definitions describe.

At the moment `CreateControl` builds a box as a `QFrame` with a `Box` frame shape. A region is a small local `RegionArea` widget that is translucent, shows a pointing-hand cursor and calls `accept(std::nullopt)` on a mouse press. Every `kList` becomes a `ListControl`, whatever `c.drop` says. `ApplyControl` has no case for boxes or regions, so nothing ever reads `c.colours` for them. On keys, `eventFilter` only reacts to `FocusIn` on watched widgets. `keyPressEvent` sends Enter, F1 to F24 and Control combinations to the engine, and its comment says the engine "knows the alerted keys". But `keyPressEvent` only sees keys the focused control left unused. A plain letter or digit alerted on an edit is eaten by the edit and never reaches the engine.

The key fix belongs in `eventFilter`. Every control is already registered through `Watch`, so the filter sees a `KeyPress` before the control does. I'll add a helper, `Alerted(field, code)`. It returns false for code 0, then checks the control's own `state.alert_keys` when the field is present in `controls_`, and then falls back to the window's `state_.alert_keys`. If the key is alerted, I call `SendKey` with the field, the code and the key's text, and return true so the control never gets it. That makes the "an alerted letter is not typed" rule hold. In `keyPressEvent` I also add `Alerted` to the `engine_key` test and work out the field once. That covers a key that reaches the window from a widget that is not watched, where the field lookup probably finds no control and only the window's list applies.

For boxes and regions I'll use one shared `ShapeArea` class, built with the control's kind and, for regions, the accept callback. A box passes an empty callback. The two are the same idea: a rectangle that may be filled or outlined in the definition's colours, and one of them also takes a click. Keeping `RegionArea` and adding colours to a `QFrame` separately would mean two paint paths. `ApplyControl` then calls `SetColours(c.colours)` for both kinds. The colour values need converting, so the mappings get a `ToColour` function. It treats red as the low byte, then green, then blue, ignores the top byte, and returns nullopt for `kDefaultColour` so the style's colour still wins.

A list with `c.drop > 0` becomes a `DropList`, which takes the send callback but not `base_`. `ApplyControl` has to tell the two list classes apart. A `qobject_cast` to `DropList` does that, with the `static_cast` to `ListControl` as the fallback. This depends on `DropList` having the `Q_OBJECT` macro, which I need to confirm in its header. The widget type is fixed when the control is created, so a definition that changes `drop` later will not rebuild it. That is probably acceptable because definitions do not change shape at run time, but it is worth keeping in mind.

Some edge cases. Code 0 is never alerted, so modifier-only presses still pass through. The `FocusIn` branch keeps its existing condition, guarded by `applying_` and `field != focus_`, and becomes an else-branch, so its behaviour does not change. Because the filter returns true for an alerted key, `keyPressEvent` never runs for the same press, so the key is not sent twice. `<algorithm>` is needed for `std::find`. The header needs the `Alerted` declaration.

Tests should pin down `ToColour`: nullopt for the default, pure red, green and blue landing in the right channels, zero as black, and the top byte ignored. For keys, a test should check that a letter alerted on an entry control produces a key input and leaves the text unchanged. It should also check that a letter alerted only on the window behaves the same way, and that an unalerted letter is still typed.